Tarn can keep its pool in an etcd cluster, but only in a cluster that asks nothing of its clients. Members reached over TLS, clusters that require a client certificate, and clusters that require a user and password cannot be used, because `--store` cannot be given a CA, a certificate, a key or a password. A wrong setting shows up only later, while serving.

Wanted: `--store etcd://...` accepts `--etcd-ca`, `--etcd-cert`/`--etcd-key` and `--etcd-user`/`--etcd-password-file` (where "-" means standard input). A cluster that refuses them stores nothing and says why. A cluster that does not answer yet is still stored.

Also, `--install-pool` with an etcd choice should write the terms to the cluster even while this computer's server runs.

Today `choose_store` parses the address and, for a non-embedded store, opens it through `built_in_stores()`. It then asks `store->reachable()`, which only tells whether some member answers. No credentials reach the address, so a cluster that wants TLS trust, a client certificate or a user cannot be described at all. A cluster that answers but refuses this server looks like success. I want the choice to carry the etcd secrets and to ask the cluster once whether it will let us in. The `PoolStore` interface gains `check_access(deadline)` for that: Ok, Unavailable when nobody answered in time, or another code whose message names what was refused. I give it a ten-second deadline through a small `access_deadline()` helper. An Unavailable answer keeps today's behaviour of storing the choice with a notice, which now names `address.text()` rather than the raw argument. Any other failure prints the message, stores nothing and returns 1.

The options are parsed by an `EtcdOptions` object in the console loop: `take` consumes a flag and its value, and `any` tells whether one was given. `read_etcd_options` fills `address.secrets`, which includes reading the password file, or standard input for "-". A read failure is a usage-level error and returns 2 with "nothing was stored". Two misuses also return 2 with the usage text: etcd options without `--store`, and etcd options with a store whose scheme is not etcd. Checking these in the console loop and in `choose_store` keeps a stray `--etcd-key` from being silently ignored. The usage text describes https members, each option, and the promise that the secrets are copied owner-only beside the state and stored only when accepted. The copying itself lives with the store choice, so I still need to look at whether that code honours the promise.

The install path has a second problem. `install_pool_file` sends the terms to a running server only when the stored choice is embedded. Otherwise it falls through to opening `LocalState` and the serving core. With an etcd choice and this computer's server running, that open probably meets the held lock and refuses, even though the cluster could take the terms by transaction. So I read the store choice first. If it is not embedded, I open that store, check access, build a `Pool` over it and install there, without touching local state. That makes the `stored_store_is_embedded` helper and the `is_embedded()` guard on the port-in-use check unnecessary, since only embedded choices reach those lines now.

The `--if-no-pool` snapshot check, the `install_terms` call and the "Installed the pool of ..." line were inline and would otherwise be duplicated. They move into one `install_terms(pool, file, shown_path, only_if_no_pool)` used by both the cluster path and the local path. The served path, where a running server takes the terms, keeps its own printf with "; in force now" appended. The file name and the file's texts still go through `printable`.

One edge case: `--if-no-pool` against a running local server is still refused with an error. Against a cluster it now simply reports that a pool is already stored and returns 0, which suits several servers sharing one pool. A cluster that does not answer during install fails with the status message and "was not installed", because there is nothing to fall back to.

Tests should cover these cases:
- etcd options without `--store` exit 2.
- etcd options with an embedded store exit 2.
- A refused certificate or user returns 1 and leaves the old choice intact.
- An unreachable cluster stores the choice with the notice.
- `--install-pool` under an etcd choice writes to the cluster while a local server holds the state.
- `--if-no-pool` there leaves an existing pool alone.
- The embedded path still refuses while a server runs on the stored port.